When a Swiss-style order confirmation lists a gross of 8’057.68 and then a cash rounding ("Rappenrundung 0.02") before the final "Auftragssumme Fr. 8’057.70", the pre-rounding 8057.68 can be confirmed as the total amount. That is not the amount to pay, so a witness should not confirm it.

Today `misread` for `FieldKey::totalAmount` only rejects an OCR reading that is part of a row's sum, or a value on an exchange-rate line. Nothing looks at what follows the reading. So a gross that the table and the "Brutto" column support looks well witnessed, even though a rounding line below it changes the payable figure. I prefer to add a rejection in `misread` rather than tune the witnesses. The structure stays the same as in the exchange-rate case: a gross with a rounding under it is the wrong number no matter how many places repeat it.

The check, `roundedBelow`, scans a few lines after the reading's own line (kReach, six) and stops at a section change. It fires only when a line names a rounding and also carries an amount. That way a bare mention of "Rundung" in prose does not count. The regex needs letter boundaries and covers German (Rappenrundung, Rundung…, Rundungsdifferenz), English (cash rounding, rounding adjustment) and Turkish (yuvarlama…). The new test case in the "no value of another party or column is verified" table pins this: on such a page, "8057.68" must get no witness.